When the default output device changes, system-audio capture is simply torn down and rebuilt against the new sink. Its monitor stream can only open once an output target exists. So audio is lost in the gap while the rebuild happens, and nothing lines up where the old sink's audio ends and the new sink's begins. The wanted outcome is a seamless handover. The capture for a new sink should be able to run before it is wired to an output. It should keep what it records. The switch should produce no dropped, doubled or misaligned audio.

Right now `DeviceMonitorCapture` takes its `IOTarget` and death callback in the constructor. `start()` opens the record stream and then waits until it is ready or has failed. Every chunk goes straight into `assembler_` through `delivery_`, and a hole (null samples) becomes silence of its length. Because of this, the stream for a sink cannot exist before there is somewhere to send its audio. On a device switch the new capture only begins recording after the rebuild, and everything the new sink played in the meantime is gone.

The fix I want is to split opening from delivering. There will be an `open()` that starts the stream with no target. `start()` stays as open-plus-wait, so the existing path keeps working. There will also be an `attach()` that supplies the target and `onDied` later. Until it is attached, the capture holds what it records instead of dropping it. I make "holding" the default by initialising `holdFrom_` to frame 0. Holding is an optional frame index: frames recorded before that index are delivered and frames from it on are held. That one mechanism covers two cases. A fresh capture holds everything. An attached capture can be told to hold from "now" and then resumed.

Working out "now" is the delicate part. The only clock the two sinks share is the server, so the hold point is `framesRecorded_` plus the stream's current latency converted to frames. That is the frame the stream will hand over after what is still in flight. I considered timestamps or wall-clock time instead, but the latency-based count stays in the stream's own frame domain and needs no drift handling. `holdFromNow` returns early if a hold point is already set, so a repeated call cannot move it forward. A chunk that straddles the hold point is split: the part before the point is delivered and the rest is held.

Edge cases need care. Holes must be held as zeros of the right length, or the timing after resume drifts. The held buffer must be bounded. Once attached, overflowing `kMaxHeldSeconds` means no rebuild came for the switch, so I resume and deliver everything held. While unattached, overflowing `kMaxWaitingSeconds` marks the capture `overflowed_`, clears the buffer, and stops taking chunks. `usable()` reports that condition so the backend can close the capture, rather than tearing it down from inside the stream's own chunk handler. `stop()` clears held data. Resuming after `attach()` is deferred through a flag that is consumed on the next chunk. That way the held audio flushes on the mainloop thread, in order, ahead of the new chunk. Whether `attach()` runs under the loop lock still needs a look, because the flag and `delivery_` are touched from both sides.

Other pieces have to follow. The header gains `held_`, an optional `holdFrom_`, `framesRecorded_`, `overflowed_`, `resumeWithNextChunk_`, an optional `delivery_`, and the two limit constants. `RecordStream` probably needs a `latency()` that returns an optional `pa_usec_t`. The backend has to open the next sink's capture early, call `holdFromNow` on the old one and `attach` on the new one around the switch, and poll `usable()`.

A test should pin down several behaviours. A capture built and opened but never attached delivers nothing. After `attach`, the next chunk delivers the held frames first and then its own frames, in order. A hold point in the middle of a chunk splits it exactly there. Null chunks come out as zeros of the right length. Passing each limit triggers the matching outcome: an attached capture resumes, and an unattached one becomes unusable.